When a logged value holds a NUL byte, for example one decoded from "&#0;", the rendered diagnostic line stops at that byte and the rest of the line disappears from the dialog. Such a NUL should show visibly, the way other control characters are escaped, and the line should continue past it.

RenderLine now fills a thread-local char buffer of kRenderedLineBuffer bytes and returns a const char*, or null when the line yields nothing. Callers read it as a C string, so a NUL in a decoded value ends the line early. I will make it return a std::string_view instead. An empty view can mean "nothing", because a rendered line always carries its time columns. The text still goes on to the dialog as a C string, so returning a length alone would not help. Each NUL therefore has to become "&#x00;", which matches how XML escaping shows the other control characters.

The callers have to change too: the render test helper, the install test and the fuzzer. The fuzzer should check that the result stays under kRenderedLineBuffer and contains no NUL. A unit case should pin down that "v=2&#0;00" renders as "v is 2&#x00;00".